When a spool is written into a judged FIFO or device, the writer only checks that the entry is the judged one after the open succeeds. If the FIFO is swapped while the writer waits for its reader, the writer waits on the wrong entry. The writer should refuse any other entry, both while waiting and once open. The path-based open of an existing FIFO or device, which follows links, should also go.

Today openJudgedInPlace calls FolderHandle::openForWritingInPlace. It turns a link, file or folder error into outputChangedError, then reads the open handle's identity and compares it with the judgement's device and inode. While a FIFO has no reader, openForWritingInPlace loops on fstatat and only checks that the name is still some FIFO. A different FIFO put there meanwhile is therefore awaited, possibly for a long time, before the identity check rejects it. I will give openForWritingInPlace an optional expected Identity. It checks that identity on every fstatat in the wait loop and again after the final fstat. With no Identity passed, it behaves as it does now. The "replaced" error then has to come from the platform layer, so its category moves there. outputChangedError simply returns it, which keeps comparisons by callers working.

FileHandle::openExistingForWriting opens by path, follows links and never checks which entry it reached. It is superseded by the folder-relative open, so I will drop its declaration and definition and point the header comment at FolderHandle. I still need to confirm that nothing calls it. Tests should cover a FIFO replaced by another FIFO while the writer waits, which must fail with entryReplacedError (equal to outputChangedError). The matching entry must still open normally.